The blocking analysis reports a series as converged whenever some level passes the independence test, even when the series holds only a handful of correlation times. Such a short series cannot show the slow tail of its correlation, and that tail may carry much of the true error. The reported error can then be badly low while still being flagged as trustworthy. Short series like these should count as not converged, so their error is read as a lower bound.

At present, analyse sets r.converged straight from f.found, the long-run fit's verdict that a level outlasted the correlation. It then computes tau as n0 times the squared error over the variance, or 1.0 when the variance is not positive. I can't loosen the fit's own test to fix this, because the fit judges only the level it reaches. A series of a few tau can pass it while any slow tail stays invisible. The simplest check that follows from what analyse already computes is on the number of independent values: keep f.found, and also require n0 to be at least 20 times tau. I'll name that threshold as a constant next to analyse rather than leave a bare 20. Where the variance is not positive, tau is 1, so only n0 below 20 fails.

The header comment on analyse has to say that such short series also count as not converged. I probably also want to take out the separate warn_not_converged helper in the vmc option code and its declaration, and check that nothing still calls it. Tests should pin down several cases. A well-sampled series with n0 well above 20 tau stays converged. A short one that f.found accepts is flagged not converged, and its error is unchanged. At the exact boundary n0 = 20 tau, the series still counts as converged.